In an ensemble run, a run whose arithmetic leaves the extended number format has nowhere to be reported. The text summary, the JSON summary and the per-run JSON lines (both the seeded ones and the --states ones) know only "finished" and "collided". The runs are now stepped in pieces with their arithmetic watched, and such a run should stand as its own outcome, "overflowed". It should be counted and listed by seed, or by place in the file for --states, and each line should give the step that overflowed. Without this the output is wrong, or it silently treats a broken run as finished or collided.

The header documents three output formats for ensembles. The text summary gives finished and collided counts, the collided fraction with its Wilson interval, and the collided seeds or, with --states, the collided places. The JSON summary has the same keys. The per-run lines give "outcome" as finished or collided. Now that runs advance through runs::AdvanceInPieces, a run can end as RunOutcome::Overflowed, and the summary already counts these through overflowed(), overflowed_seeds() and overflowed_indices(). The documented formats need to say where that shows up.

For the text summary I add an "overflowed:" line between "collided:" and the collided fraction, printed only when the count is above zero. That way existing output for healthy ensembles does not change. The line names the seeds, or the places in the file from 0 with --states, and reuses the wording of the collided lines. For JSON, "overflowed" always appears right after "collided", because a fixed key set is easier to consume. "overflowed_seeds" sits next to "collided_seeds", and with --states "overflowed_runs" sits next to "collided_runs". Before this, the comment did not mention the --states variant of the collided list at all, so I document both names now.

In the per-run lines, "overflow": {"step": N} appears only for an overflowed run, after "collision". N is steps + 1, because the run stands at `steps`, the last step whose values are the rule's. The "final" of a --states line is therefore the state at the step before the overflow. A later --states can go on from there, though it will probably overflow again at the same place. An important edge case is the collided fraction. The summary comment now defines it over runs that finished or collided, so overflowed runs do not dilute it, while completed() includes them. I have to keep the "no run completed" wording of the null fraction in mind: it now really means that none finished or collided. The text output still prints "collided fraction: none: no run completed", which is slightly off when every run overflowed, and that needs a look.

Tests should pin down three things. The text omits the overflowed line when the count is zero, and it lists seeds or places correctly when the count is not zero. The JSON always carries "overflowed" and the right list key for each mode. A per-run line for an overflowed run has outcome "overflowed" and an overflow step of steps + 1, and other runs have no "overflow" key.